The print command should not tie the whole tool to the drawing library. quiztool should start and run its other commands even on a machine where that library is missing or broken, and only print should be affected. When print cannot load the library, it should say so plainly, with the reason the loader gave, instead of failing vaguely. Today the only messages are "no Japanese font" and "could not be drawn". The print help text also needs tidying: the usage line is crowded, does not show the long option name for the output file, and leaves --paper's argument unexplained.

Right now printWorksheet asks the installed printer for a PdfOutcome. If there are no bytes, it picks between two messages with a ternary: the IPA Gothic font hint for NoJapaneseFont, and "the worksheet could not be drawn" for everything else. The printer that main installs is the worksheet_pdf drawWorksheet function itself, so the tool is linked straight to the library that draws. I want main to install a small loader instead, one that opens the drawing library the first time print asks to draw. That makes a new failure possible: the library will not load. It gets its own PdfProblem, NoDrawingLibrary, and PdfOutcome carries a detail string with the loader's reason.

With a third case, the ternary would quietly fold the load failure into "could not be drawn" and lose the reason. I'm replacing it with a switch over PdfProblem that has no default, so the compiler warns if another case is added later and nobody handles it here. The newline is written once after the switch. The new message goes through fill with {1} for pdf.detail, the same way the help text already fills in UINT32_MAX. The font and generic messages keep their wording, and every failure still returns kExitDataError before anything is written with fs.replace. If detail is empty, the message just ends after the colon. That is acceptable, but the loader should always fill it in.

The loaded library has to work without the tool's own object code. So paperSize and the two picture notes become inline in the shared header, and worksheet_pdf exports a plain entry point, quiztoolWorksheetPrinter, for the loader to look up. The loader itself and its build wiring probably need their own check.

In the help, I'm shortening the usage line to "print KIND --output FILE" and mentioning -o in the text. I'm also spelling out "--paper P" and rewrapping the paragraph to the same column. Tests should install a stub printer that returns NoDrawingLibrary with a known detail, then check that stderr holds the message with that detail, that the exit code is kExitDataError, and that no file is written. The existing font and drawing-failure messages should stay as they are.